The switch statements that map one enum or code to one value are spread over several lines per case. Each case puts its label on one line and its return or assignment, plus any break, on the lines after it. These tables are long and hard to scan, and it is hard to check one case against the others. The wanted result is that each simple case reads as a single line, label and action together. Behaviour must stay exactly as it is.

Make_Map switches on Map_Kind. Each branch returns nullptr or the result of scene.Add_Map, built from Map::Texels_16 with the scene's pixel depth or from Map::Palette over a quantised image. Every case splits its label from its return, so a list that is really a lookup table takes twice the lines it needs. The same pattern appears in Mode_Name and in the material flag switches in the other files. In the expected-selection switches it is worse, because each case there also carries a separate break line.

I am going to collapse each case onto one line: the label, then the return, with any break on that same line. I am not going to rewrite these as arrays or maps, even though the code almost invites it. Make_Map builds a different image per kind and needs scene and depth, so a table would have to hold lambdas, which adds code and makes it less clear. Keeping the switch also keeps any compiler warnings about unhandled enum values, which is probably the point of listing every Map_Kind.

Nothing about behaviour should change. The fallback return nullptr after the switch stays, and so do the default branches and the fall-through guards elsewhere. The only thing that needs care is that no break is dropped while joining lines, since that would silently add fall-through. The existing tests over map kinds and flag selection should pass unchanged. A formatter setting that allows short case labels on one line should probably be checked, so that the next format run does not split them again.